Two tests of the search panel each loop over several cases in one body: the style test walks through a light and the dark style (or all four when LUMIVEL_SHOT_DIR is set), and the shown-page test walks through two queries. Each case waits for a real search to finish, so one test holds the time of all its cases, and they cannot be spread over parallel runs. A failure also names only the whole test, not the style or query. Each style and each query should be its own named test, with the same checks and the optional screenshots unchanged.

Right now TheResultsTakeEachStylesColours builds the panel once and then loops over the style keys: "2" and "4" by default, and "1" to "4" when LUMIVEL_SHOT_DIR is set. In each pass it switches the style, calls updateStyle, and expects resultsWidget to be null. It then calls stopSeach and searches kThreeHits. After waitForFinish it checks that the status label and each of the three searchRow widgets carry the style's colours, and saves a picture if a shot directory is given. AHitOnTheShownPageUpdatesIt does the same with a local Case struct for two queries, clearing m_area->calls before each search. Because these are loops, every search runs one after another inside a single test. SCOPED_TRACE is the only hint of which case failed.

I'll turn both into value-parameterised suites derived from SeachTextUIServiceTest, so each style and each query gets a fresh fixture and its own name. A runner that starts each test on its own can then run them side by side. The other option the code suggests is to keep the loop and only tidy the trace. That leaves the runtime in one test, so it does not help. The style list stays in one place, a small shownStyles function that reads LUMIVEL_SHOT_DIR, and ValuesIn takes it. That function probably runs while the tests are registered, before main. That is fine, because the variable comes from the environment the process starts with, and checking an environment variable should not need a Qt application object; I still want to confirm that. The name generator gives "style2" and so on, which are valid test names.

The part that needs care is the check that a theme change drops the rows. In the loop it ran at the top of every pass. It only meant something from the second pass on, when rows from the previous search existed. With a fresh fixture per style, a check at the start would always pass trivially. So I move it to the end. After the search and the colour checks, I switch to a different style and assert that resultsWidget is null. The other style is "2" when the key is "4", and "4" for every other key, so the switch is always a real change. The stopSeach before the search also goes away, because no earlier search exists in a new fixture. The screenshot keeps its file name, search-panel-<key>.png, and is still taken before the switch, so it shows the panel in the style under test.

For the shown-page test, the Case struct moves out to namespace scope as ShownPageCase and gains a name field used as the test suffix: hitOnTheFirstPage with kFirstPageHit expecting an update, and noHitOnTheFirstPage with kThreeHits expecting none. The struct holds a QString, which gtest would otherwise print as raw bytes, so I add a PrintTo that prints the name. That needs ostream included. The setup with entryPageByPageIndex(1) and getTextPagePair, the clearing of calls and the updateReader check stay as they are, now run once per test.

The same split into one test per theme or per case probably suits the note panel's per-theme paint test and the expired-login sync cases too. Those get the same treatment, so the suite gains speed from parallel runs as a whole.

What the tests should still pin down is unchanged. Each style colours the status label and all three rows. A style change throws away rows built in the old style. A hit on the page being shown triggers updateReader and a miss does not. Each of these is now reported under its own style or query name.